After cudaDeviceReset, the client forgets the variable addresses it learnt for that GPU, but it still treats every module as already shipped to the GPU's node. If the reset brought up a new worker, that worker has no modules, and later kernel launches and variable lookups on that GPU fail. Every module should ship again to the node before its next use there.

Today ForgetAddresses only zeroes variable->address[gpu] under mutex_, and it checks the GPU against kMaxGpus. The dispatcher can now hand a client a fresh worker when it resets a GPU whose worker has ended. That worker starts with no modules, yet each module's shipped_nodes bit for that node stays set, so EnsureShipped skips shipping. The fix is to also clear the node's bit (the bit for layer.node_of(gpu)) in shipped_nodes for every module reached through variables_ and functions_. I am renaming the method ForgetGpu because it now does more than forget addresses. I hold ship_mutex_ before mutex_ so a ship already in progress cannot set the bit again after I clear it; EnsureShipped's lock order still needs a look to confirm it matches. I bound gpu by layer.gpu_count(), since node_of needs a real GPU.

Clearing the bit is harmless when the worker survived, because shipping a module again changes nothing for a worker that already has it. The downside is that other GPUs on the same node also ship again, which is acceptable. A module reached through several variables or functions gets its bit cleared more than once, which is fine because fetch_and is idempotent. cudaDeviceReset must call the new name. A test should reset a GPU, then launch a kernel on it and check that the module ships again before the launch, and that a variable's address is fetched anew.